Other code needs a rename that refuses to overwrite an existing target. Today that behaviour is only reachable from inside this file. It should be callable from elsewhere in the project, so callers don't duplicate the renameat2-with-hard-link-fallback logic or risk clobbering files.

RenameNoReplace currently sits inside the anonymous namespace next to WriteAndSync. It has internal linkage, so nothing outside this translation unit can call it. It first tries renameat2 with RENAME_NOREPLACE. It returns false on any error other than EINVAL or ENOSYS, and in those two cases falls back to a hard link, then unlinks the source. I want it usable by other callers. The smallest move is to close the anonymous namespace before it, which gives it external linkage like SyncFolderOf already has. Copying the logic elsewhere would let the two copies drift apart.

The comment now describes a public function, so I reword it around the fallback. Giving it external linkage means it probably needs a declaration in the matching header, and I still need to check for any name clash at namespace scope. A test should check three things. Renaming onto an existing file returns false and leaves both files intact. Renaming onto a free name moves the file. On the hard-link path, the source no longer exists afterwards.